The virtual MIDI service used in tests cannot report port hot-plug. The MidiService interface now lets a caller register a callback that runs when ports appear or disappear. The virtual service still keeps the default, which answers that it cannot tell. Tests therefore cannot cover a dialog that refreshes its port lists by itself when a device is added. The virtual service should accept one watcher and call it on the adding thread each time an input or output device is added. Replacing or clearing the watcher must wait for any call that is still running.

Right now addOutputDevice and addInputDevice each take impl_->mutex, push a new device, and return its index. Nothing else learns about the addition. The base class's watchPorts returns false, and the virtual service does not override it, so any code that wants hot-plug falls back to manual rescans. The interface contract says only one watcher exists at a time. An empty function stops watching, and once that call returns, the previous function is not running and never runs again. A burst of changes may give a single call.

I'll override watchPorts to store the function and return true. I'll call the watcher from a small announce helper after the add. The add must release impl_->mutex first. The watcher will probably rescan ports, and that goes back into the service and takes impl_->mutex, so calling it while the lock is held would deadlock. A separate watchMutex guards the watcher. announce holds it for the whole call, and watchPorts takes it to replace the function, so a replacement waits for a call already running, as the contract requires. I could instead copy the function out under the lock and call the copy afterwards. That would break the "never runs again" promise, so I avoid it. One cost is that a watcher calling watchPorts from inside its own callback would deadlock. That is worth a comment. The header should note that each addition is announced on the adding thread.

Tests should check several things. watchPorts returns true. Each add calls the watcher once, after the new device is visible to a port query made inside the callback. Setting an empty function stops later calls. Clearing the watcher while a callback is blocked on another thread does not return until that callback finishes.